The sharp-star torsion reference is only checked against closed forms for simple shapes, so nothing shows it is credible for a star with sharp re-entrant corners. A test should bracket it against an independent, finer-mesh stress-function estimate, so regressions in the extrapolated reference get caught.

The family-reference tests today compare reference properties with closed forms, for example the rectangle's shear area against 5/6 of its area within kReferenceSpread. A sharp star has no closed form. Its torsion constant comes from extrapolating several meshes, and the sharp re-entrant corners are exactly where that extrapolation can drift. I need an independent check. Linear triangles in the stress-function formulation give J from below, so StressFunctionTorsion on a mesh refined to 8 times r.pieces is a lower bound. That mesh is twice as fine as the finest one the extrapolation uses. The reference has to sit at or above that bound, and only slightly above it.

I use StarCase(6, 2) and build the fine mesh from the region's triangles and points with RefinedTrianglesMesh. The test asserts reference >= below and reference <= below * 1.003. That band covers the few-tenths-of-a-percent discretisation gap at that refinement. It is tight enough to catch an extrapolation that overshoots, and it also catches one that falls below the bound. A comment should record why the mesh gives a one-sided bound.